When the library rejects a record in a `--watch` change script, for example a "status" given as a string where an int32 is expected, the error should name the script path, line and column of the offending value. Positions must stay correct when the script has a byte order mark, CRLF line ends or characters of several bytes, so users can find the mistake in their editor.

Errors the tool catches itself already come out as path:line:col. The wrongType case reports 2:10 for "at", and a second removal reports 3:24. A rejection raised later by the library, such as `expected an int32 for "status"`, probably loses that location or reports it from the wrong offset. Scripts written on other systems make this worse. A leading BOM shifts every byte offset, CRLF can leave a stray CR in the line count, and "Zürich" plus a four-byte symbol make byte columns drift from what an editor shows. I want the position of the rejected value carried through from the parse, with columns counted in characters rather than bytes. Byte columns would be simpler, but they point at the wrong place as soon as the line holds non-ASCII text.

The test needs one script that combines all three hazards ahead of the rejected value. It should check exit code 2 and the message `:2:53: expected an int32 for "status"`. Column 53 is the opening quote of "x" when the BOM and CR are not counted and each multibyte character counts once.